A GIF of only a few dozen bytes can make the picture loader allocate and fill a huge canvas. One fuzzed file with a 20480 x 1040 logical screen and no frame size had the reader fill an 85 MB canvas before anything rejected it. That is because the size check only sees the frame size the reader reports. Such files should be refused up front with the usual error message, before any decoding happens.

In ReadWithQt, before decoding, I call PlausibleSize on reader.size() against the byte count and fail with its reason. For GIF, Qt reports the size of a frame, but it decodes every frame onto the logical screen. A file whose frame is empty or absent but whose screen is enormous therefore passes the check. The existing comment already admits that a reader may report one frame and decode a larger canvas. The check on the decoded picture comes too late to save the allocation. So for the "gif" format I also read the logical screen myself: two little-endian 16-bit sides starting at byte 6. I run it through the same PlausibleSize, so the limits and the message stay identical. I don't check the signature. The fuzzed file has none and Qt still reads it.

For edge cases: if the data is shorter than 10 bytes, or either side is zero, I fall back to the reported frame size for that side. A zero side then can't sneak an implausible area past the check, and it can't refuse a valid file either. The loader test gets the fuzzed file added beside the existing two oversized GIFs, and all three must be refused with an error.